Several UI test files no longer match the project's formatting rules. Some data-driven test rows and some event-simulation calls wrap at different points than the formatter would choose. In one file the private Qt headers also sit out of sorted order among the includes. This makes a format check fail, or produce noise, on otherwise unrelated edits. The wanted outcome is that these tests read exactly as the formatter would lay them out, so later changes show only real edits. Test behaviour, row names and expected values must stay exactly as they are.

In this file, the digits test data has three rows ("3 on an overlay", "7 on a tile", "2 on the display") that are each written on a single line. The row "given cell, its own kanji" in the mistakes data is also on one line. These all run past the column limit the formatter enforces. The repeated-Return loop passes its arguments to QTest::simulateEvent with a break before QStringLiteral("\r"). The formatter packs more onto the first line and breaks before the last argument instead. None of this is a logic problem. The layout simply disagrees with what the formatter produces.

I want to run the formatter, not hand-tune the layout. It puts the newRow call on its own line and moves the whole stream chain to an indented continuation line. That keeps the column data for each row together. The companion file follows the same pattern for its focus-move rows. That file also needs its QtGui private and qpa includes moved after QApplication, QTimer and QTimerEvent, because include sorting treats them as ordinary angle-bracket headers. I need to confirm that moving them does not change any include-order dependency. They only pull in declarations, so it probably does not.

The edge cases here are about keeping things exactly the same. Every value on every row must survive unchanged: the object names like Picture2 and Picture3, the indices, the key codes, the keypad flags, the expected tiles and the Japanese accessible-name strings. The simulateEvent arguments must stay in the same order, with the autorepeat expression repeat > 0 on press and false on release. That loop still has to end with MistakeCount equal to 1. Any reflow that moves a << between elements is harmless. Losing an element would change the column count and break QFETCH.

No new test is needed. The existing data-driven tests already pin down behaviour, and they should pass unchanged after the reformat. Running the formatter again should then produce no further edits, which shows the layout is stable.